Programs can only be started with arguments that are already split into a list. The platform shell also needs to start a program from parameter text exactly as typed and, optionally, feed it a secret on standard input. Command lines are readable by other users, so secrets should not be passed there. Tests must be able to record such starts.

The recording shell in this header captures each call as a ShellCall. Its kinds are Open, Start, Help and Explore. The fields are target, parameters for ShellOpen, arguments for StartProcess, working folder, window state and context number. The platform shell interface is gaining a pure virtual RunProgram that takes a program, raw parameter text, a working folder, a window state, and a standard input string that defaults to empty. The recording shell derives from that interface, so it has to override RunProgram or it can no longer be instantiated. I am adding a Run kind and a standardInput field. I am reusing parameters for the raw text instead of splitting it into arguments, because tests should see the text exactly as the caller passed it.

The override repeats the default empty standardInput so callers through the recorder see the same signature. The implementation records the program as target along with the parameters, input, folder and state, and returns the configured result. Tests should check that a recorded Run keeps the parameter text unsplit and holds the standard input separately. On the desktop side, ShellOpen on a program now goes through RunProgram. Any test that expects a Start kind from ShellOpen probably needs a look.